The header comment on the proxy style has a line far longer than the rest and says a PNG of no stated format "probes" every image-format plugin, though the plugins are in fact loaded. The comment should be wrapped to the file's width and say "loads", matching the group box drawing code.

The comment at the top of this header says the style uses the program's own pictures, because Qt reads its toolbar-extension icons, and Fusion its group box frame, from PNG files. Reading a PNG of no stated format "probes" every image-format plugin, it says. That word is too weak. The comment above drawFusionGroupBoxFrame says the unstated format makes Qt load every image-format plugin on the machine, and loading them is the start-up cost. The header should use the same word. The line carrying that clause is also much longer than the ones around it, so the paragraph needs rewrapping.

I keep the wording otherwise, including the part about Fusion's focus outline looking like the default button's and the text page's frame not showing focus. I only reflow the sentences to the width the other comment lines use. Nothing changes in behaviour, so no test covers this. The related reformatting elsewhere, the include order and the wrapped test expectation, is cosmetic too.